At startup the gateway reads each of its eleven settings from the lorawan UCI config with a separate lookup. With the built-in reader, that means opening and parsing the same file eleven times. Settings should come from a single read of the file, with every value and every default fallback the same as before.

Today read_settings calls read_option once per slot: server, port, mail, gateway_id, lati, long_ and pfwd_debug from "general", then SF, coderate, BW and rx_frequency from "radio". Each call goes to the file on its own, so the file is parsed over and over and could change between lookups. I want to keep read_option and its per-slot fallbacks to set_slot defaults untouched, so the behaviour stays the same. Before those calls I list all eleven (section, slot) pairs and hand them to prefetch_options. That answers them together, and read_option then serves each answer once, in order. The alternative of rewriting read_settings around a batch result would duplicate the default logic.

A static_assert ties the count to eleven and to MAX_PREFETCHED, so changing the list without updating the assert fails to build. It needs std::size, hence <iterator>. The option name is the slot's current text, and prefetching must not overwrite the slots. A test should check that slot values and defaults match the per-call path for present, missing and over-long options, on both backends.